Every subcommand that reads a game (advise, test-game, stats, honesty, convert) declares its IN argument and --format option separately, with the same wording copied five times. backtest repeats the --format block for its --game file too. The copies can drift apart. The help should be the same everywhere and should tell users that "-" reads standard input.

Today each of advise, test-game, stats, honesty and convert calls add_option for IN with the text "Game file (.gma), text export or number list" and marks it required. Each then adds --format, checked with CLI::IsMember(formatNames()) and using capture_default_str. backtest has the same --format block, described as "Format of the --game file". Any change to the wording, such as mentioning "-" for standard input, has to be made in every copy. I'll put the --format setup in one shared helper that takes the description of what it formats, so backtest can reuse it. A second helper adds the required IN positional and then --format.

In addInputOptions I call addFormatOption with only two arguments. That needs a default for the description parameter (probably "IN") in the header declaration, and I still have to check that it is there. Positional order stays correct in convert because IN is still added before OUT. In honesty, --format will now be listed before --level in the help. A test should check that each subcommand still rejects a format not in formatNames() and still requires IN. It should also check that "-" is actually read as standard input by readGame, which still needs a look.